We cannot see how the HTTP layer behaves per provider and fetcher category. There is no running count of requests sent, answers retried, transient failures (gateway statuses and retryable network errors), or rate-limit hits for each lane. Today this shows only in debug logs and in the provider's last-retry note. The monitoring should expose these numbers for every (provider, category) lane, next to the lane spacing and the job and storage figures it already gets. That would let an operator see a provider struggling or being throttled without digging through trace output.

In this file, MakeRequest logs the URL, marks the send time, calls providers::ObserveFire for the throttle stats, and then hands the request to the provider's client. ThrottleAndRetry loops over attempts. For a transient HTTP status or a retryable network error, it backs off through EnforceGlobalDelay and then calls the retryAfter lambda. For polygon, a 429 makes it widen the lane with IncreaseDelayLane. For the other path, a rate-limit notice in the answer widens the lane and retries. retryAfter notes the retry on the provider and keeps the last failure. None of these events is counted anywhere an operator can read, apart from the windowed fire stats. The rest of the monitoring work already publishes lane spacing from APIProvider, plus job and storage counters, through a shared metrics counters header. This file is the missing source for the HTTP-side lane numbers.

I want the counters keyed by the same pair the spacing uses: metrics::Lane(provider->Enum(), category). A request counted here then lines up with the spacing published for that lane. I count a request in MakeRequest right beside ObserveFire, just before Client().Do. That way every attempt that actually goes out is counted, whether it came from a retry or not. Requests that fail to build earlier never reach the network, so they are not counted. Putting the count inside the retry loop instead would miss any caller of MakeRequest that does not go through ThrottleAndRetry.

In ThrottleAndRetry I look up the lane counters once, before the loop, and keep a reference. The lambda and every branch then share it, with no repeated lookup per attempt. This relies on the counters living for the whole process and not moving. That needs confirming against the metrics implementation. The old stats code already relied on append-only, never-freed nodes, and it is now moving to a shared append-only list, which suggests the same pattern. Retries are counted inside retryAfter, the single place every retry passes through, so no branch can forget to count one. Transient failures are counted separately in both the status branch and the network-error branch. The 429 branch and the rate-limit-notice branch each increment rate_limited. Because of this, one retried 429 raises both rate_limited and retries. That is intended: retries answers "how often did we try again", and the others answer "why". All increments are relaxed fetch_adds, because these are independent monotonic counters with no ordering against other data.

One edge case is the last attempt. It may hit a transient status and still increment transient_failures before the loop gives up. That is still a failure that happened, so counting it is right. Whether retryAfter also runs on the final attempt depends on the loop structure, which I should check so the retries count means what its name says. Another edge case is that provider->Enum() is compared against "polygon" here. The lane key therefore uses the enum, not the label that ObserveFire uses, and I should keep the two apart.

A test should drive ThrottleAndRetry with a fake client and check the counters for that one lane. A transient 5xx followed by success should give requests of 2, retries of 1 and transient_failures of 1. A polygon 429 followed by success should raise rate_limited and retries by one each. A plain success should touch only requests. The test should also confirm that a different category's lane stays at zero.